The query window's dietary guideline pages (the general guidelines, the pagoda explanation and the guidelines for specific groups) have nothing to show, because staging the program folder does not ship their texts. The three guideline pages should be staged into the program folder as HTML. The pagoda text should state the same daily amounts that the food group page uses to judge a diet. If it did not, the explanation and the judgement could quietly contradict each other.

Today stageProgramFolder copies only the help page and the two working-mode button pictures from the data folder, unchanged. There is nowhere for the query window to read guideline texts from. I will add the three HTML files to that same copy table, from guidelines/Sszn01–03.html to paths under XsznText. The targets get named constants next to the other program-folder names, so the staging code, the query window and the tests all refer to one path. Plain copying fits, because the texts are static, and it follows the existing help-page pattern rather than generating HTML in code.

The staging test has to pin two things. First, each staged file must be a complete UTF-8 HTML document: it starts with the doctype, declares utf-8 charset, and ends with the closing html tag once trimmed. That catches truncated copies and files in the wrong encoding. Second, for every entry in nutrition::foodGroups(), the pagoda file must contain a table cell holding that group's range followed by " 克". Checking against the live food group data, rather than hard-coded numbers, means that changing a judged amount without updating the text fails the test. The pagoda HTML therefore has to use exactly that cell format. The test depends on nutrition/FoodGroups.h exposing each group's range as a string.